Every window test class repeats the same setup. Each one has its own init and cleanup that open and close the window, keeps an optional OpenWindow plus a raw window pointer, and writes forwarding helpers for get, click, text and shown. The environment test goes further and builds its own window by hand, in a different locale. This duplication makes new window tests tedious to write and lets the classes drift apart. The tests should inherit one shared setup: a window opened before each test function, closed after it, with control lookup and clicks ready to use, and a way to reopen it in another locale.

Today TestWindow derives from QObject and declares its own init and cleanup slots. init calls m_open.emplace() and keeps the returned window() in a raw Zomar pointer. cleanup resets the optional. A private get template forwards to the OpenWindow. TestInteraction does the same and adds forwarders for click, text and shown. TestEnvironment builds a const OpenWindow in its test body so it can use the system locale. The same wrapper is written twice, once in TestWindow and once in TestInteraction.

I'll move all of it into a base class, WindowTest, which derives from QObject. Its private init and cleanup slots open the window and reset it. It provides protected get, click, text and shown, a protected unique_ptr m_window, and a protected open(NumberText) that replaces the window for the rest of the test function. That last piece lets the environment test call open(NumberText()) instead of building its own object, so there is one way to get a window. Because open can run again inside a test, it must clear m_controls before it fills the map from the new window's children. Otherwise stale pointers to the old window's widgets would stay behind. QtTest should pick up the inherited init and cleanup, since they are slots declared in the base class. That is also why the derived classes must drop their own versions.

In this file, TestWindow now derives from WindowTest and loses init, cleanup, get, the optional and the raw pointer, along with the optional include. m_window becomes a unique_ptr, so the calls to qWaitForWindowExposed, qWaitForWindowActive and setActiveWindow need m_window.get(). Uses of m_window-> and findChildren work unchanged. What matters for testing is that every existing test still passes with no change in behaviour. The environment test should still see system-locale numbers after it reopens the window.